The header that should describe the universe model is empty apart from its include guard. The rest of the program needs one place that declares the systems, gate jumps, constellations, regions, factions, corporations, stations, agents, groups and routes. One root object should own all of them, together with the load state, the routing state, the view and display options and the colour scheme. Until that exists, the loading, routing and map-drawing code has no common model to build against. Lookups by ID or name, and the loading entry point, must be declared there with their failure behaviour spelled out.

Today the header holds only `#pragma once`, so nothing in it can be included usefully. The keyed-list container already lives in a separate header under model/, and the model will be built on it. I'll declare everything here: the plain data classes, and a root class, `TGalaxy`, that owns them all. I'll keep the declarations close to what the loader, router and map surface will need, and leave the bodies to the matching source file.

Ownership is the main design question. The leaf objects point at each other freely. A system knows its region, constellation, stations and agents, and a station knows its system and corporation. Those cross-links stay raw, non-owning pointers. The owning side is the keyed lists on the galaxy, plus `unique_ptr` for jumps inside their origin system. Stations and agents get a `unique_ptr` to a whole list because a background loader fills them. "Absent" should be visible as a null pointer until it publishes.

Routes are the exception. `TRoute::Assign` shares entries between a plan and a saved route, so neither route can own them outright. A `shared_ptr<TRouteSystem>` per line frees each entry with the last route that holds it. That is simpler than tracking which route is the owner.

Threading shapes a few fields. `JumpCount` and `ShuttingDown` are read or advanced from loader threads, so they are atomics. The galaxy keeps its `QThread` loaders so that it can wait for them before it frees the model. I don't want the model reaching into windows for status text or the busy cursor. A small observer struct of `std::function` callbacks keeps that dependency one-way.

For geometry I'll add `TIntRect` instead of using `QRect`. The map arithmetic treats width as Right minus Left, and QRect's pixel-cell convention would introduce off-by-one errors. Several sentinels need to be stated in the header. `ZoomRect` with Left equal to `MaxInt` means no zoom rectangle. `MapBounds` starts inverted so minima and maxima can fold into it. `InvalidColour` is -1, meaning all bits set. `SystemByID` throws `EGalaxyError` with "System ID out of bounds" for IDs at or below 30000000, while the other lookups return nullptr. `FactionIDFromText` yields -1 for empty or non-numeric text. It takes a `QVariant`, so I need to check that the type arrives through the SQL include, or add it explicitly. `TOperation::HasService` tests that every bit of the service ID is set in `Services`.

The source file must define everything declared here: the lookups, `Load` and its private steps, `Clear`, the normalisation helpers, `SecurityColourOf`, the route helpers and the station and agent name accessors. I also need to check that callers elsewhere match these names and signatures. Tests should cover several points:
- the `SystemByID` bound and its message;
- `FactionIDFromText` on empty, non-numeric and numeric input;
- the bitmask rule in `HasService`, including a partial match;
- that `TIntRect::Width` and `Height` are plain differences;
- that after `Assign`, both routes see the same entries, and those entries survive clearing one route but not both.